The overlay render tests and the lens render tests each build the same scene by hand. Each one loads the plug-in build, resets the documents, adds a camera with the camera tag, finds the render effect, sets the render size and tears it all down again afterwards. The two copies are nearly identical, so a change to how the scene is set up has to be made twice, and the copies can drift apart. I want both suites to share one setup for this scene and keep only what is particular to each test. What each test checks should stay the same.

Today OverlayRenderTest derives from the plain gtest fixture and does all the work in its own SetUp. That work is silencing console echo, loading the pantor360camr23 plug-in folder and asserting on the error, resetting documents, and allocating and inserting an Ocamera. It then allocates the ID_PANTORTAG tag and inserts it on the camera, takes the first video post as the effect, and writes RDATA_XRES and RDATA_YRES directly. Its TearDown resets the documents and unloads the plug-ins. LensRenderTest has the same sequence, plus SetSize, SetStereo, Tag and Effect helpers. One small difference is that the overlay fixture keeps the camera in a local variable rather than a member.

I'll move the common part into a header-only base fixture, TaggedCameraScene. It will own doc, camera, tag and effect and hold the helpers. The overlay fixture then calls the base SetUp and uses the camera member to position it. It still inserts its own sphere. It sizes the render with SetSize(kSide, kSide) in place of the raw container writes and deletes its own Effect accessor. Its TearDown calls the base TearDown before removing its temp directory. The lens fixture gets the same treatment.

I'd rather use a base class than a free helper function. The gtest ASSERT_NE calls in SetUp need to return from a void member, and both fixtures already keep their state in members. One catch is that a failed ASSERT inside the base SetUp only leaves that function, so the derived SetUp would go on and dereference a null camera. I think it's probably wise to check HasFatalFailure after the call, or at least keep it in mind. Ordering also matters for the overlay test: it should position the camera only after the base has inserted it, and remove the temp dir after the documents are reset. The existing overlay and lens tests, passing unchanged, are the check that nothing drifted.